The unit tests for the SQLite storage engine have grown heavy and repeat coverage that exists elsewhere. The health-check test builds a 20,000-row database three times over to check a missing file, a foreign file and corrupted pages. The reopen test walks through both a deleted and a replaced file. A separate test covers a failed reopen. Missing files, deleted files and failed reopens are already exercised where the health file is written and in the fault runs. I want each remaining test to check one fault this file is best placed to check, so the suite stays fast and readable.

Today the health-check test is table-driven. For each of three faults it calls RemoveFiles, opens an engine, writes 20,000 samples in one transaction, and runs a TRUNCATE checkpoint. It asserts the file is over eight pages, applies the fault through a std::function, and expects Red with the integrity message plus one log line starting with the matching SQLite error. The missing-file case has to come last because it also asserts the check does not recreate the file. The reopen test has the same shape, with deleted and replaced cases. A third test puts a directory where the file was to force a failed reopen, then checks that the next write retries it. RemoveFiles and the include of functional exist only to serve these loops and the failed-reopen test.

The missing-file check belongs with the code that writes the health file. A deleted file and a failed reopen are what the fault runs under tests/faults are meant to produce. I still need to confirm both really assert the same outcomes before I drop them here. Once they do, keeping copies costs time for nothing, mostly the repeated 20,000-row setup. The case only this file can cover cheaply is corrupted pages, because it needs a real multi-page table to damage. The not-a-database case is also dropped. I am assuming its check on the "file is not a database" log line is covered elsewhere, and that needs a look before I rely on it.

For the corrupted-pages test I want no explicit checkpoint. I do the writes in an inner scope, so the engine is destroyed and its connection closed before I touch the file. The last connection's close should move the WAL contents into the main file, so the size check and the page overwrite see the real data. That replaces the TRUNCATE pragma and leaves no connection holding cached pages over the bytes I overwrite. Then I open a fresh engine and call CheckHealth on it. This relies on opening not examining quick_check's answer, and I will note that in a comment. The expectations stay the same: Red, the integrity message text, and exactly one log line with the "*** in database main ***" prefix. The offset also stays: the middle page of the file, plus 100 bytes, overwritten with 200 0xff bytes.

The reopen test becomes the replaced-file case only. It stores a sample, renames a foreign database over the file, and stores again inside a transaction. It then checks that the reopen count is one and the "the file was replaced" warning was logged once. The table should hold only the new row and the metadata only mem.total, and health should be Green. A single case in a fresh fixture needs no RemoveFiles or SCOPED_TRACE. The consecutive-failed-writes reopen test stays as it is.

The same-second replacement test is cheap to keep, but it doesn't need its own test. The values test already stores v0 at 1700000000. Storing it again at the same timestamp with value 5 and expecting the single row "1700000000|5" pins the same behaviour. This loses the sub-second offsets of the old test, 1 µs against 500000 µs. I accept that because the values test already checks that timestamps are truncated to whole seconds.

Besides the edits here, the comments should say where the dropped faults are covered, so nobody puts them back. The remaining tests must pin down the Red status, message and log prefix for corrupted pages. They must also pin down one reopen with the replaced-file reason and the recovered data.